Loading a peering document currently treats a missing "peers" key as "no change", and it accepts other malformed documents too loosely. A document that is not an object, has a misspelled key, has "peers" set to null, or holds an absurdly deep nesting next to a valid list can either tear down the mesh or crash the router later. Such documents should be refused: the current peers stay in place, and the reason is reported with the path of the problem. Only an explicit empty "peers" list should remove every peer. The goal is that one bad edit cannot destroy a running mesh.

Today `PeeringConfiguration::deserialize` succeeds on a document that has no "peers" key. The existing case `NoPeersKeyKeepsTheList` expects true, and `FreshConfigurationWithoutPeersIsEmpty` reads id, version and comments from a document with no list and gets back an empty peer set. A fresh configuration that loads with no peers is indistinguishable from one meant to be empty. A typo such as "peer" therefore passes as a successful load, and whether the mesh survives depends on how the caller treats that result. I want the rule to be explicit. Only `{"peers":[]}` empties the list. Every other shape is a load failure that leaves `peers` untouched, the same way `PeersNotAnArrayKeepsCurrentPeering` already behaves.

The cases I have to cover are "null", a top-level array, "{}", a document with no peers key, a misspelled key, and `"peers":null`. Each should return false and keep "CURRENT". Each also needs a readable issue. A missing key should report "peers: missing" and a non-object document should report "(document): not an object", so the existing `ReadIssue` path style extends to the document root. The description test changes to include an empty list, so it still checks that id, comments and the version fallback to 0 are read.

The second problem is nesting depth. A valid list beside 30,000 nested arrays parses fine. But the hello for the next peer embeds the peering document, and building it copies, walks and dumps the value once per level, which overflows the stack. I could try to cap recursion at each of those later sites, but there are probably several of them and they are easy to miss. Bounding depth once, in the shared document parser every reader goes through, is simpler. The parser side gets a `parseDocument` with a limit of 64 and an error mentioning "nested deeper than 64". For this file, a deep document must be refused as a whole even though its "peers" is valid, and the current peer must be kept.

Edge cases on the parser side: exactly 64 levels must pass and 65 must fail. Objects and arrays count together. Brackets inside strings, including escaped quotes, must not count. The deserialize path has to use the bounded parser rather than a raw nlohmann parse, or the depth check never applies here. I still need to confirm that the peering load logs "failed to deserialize peering configuration" on these new failures, and that the router does not remove links when that happens.

In this file I replace the old no-peers case with the six keep-current cases, and rework the description test to send an explicit empty list. I add a test checking the last issue's text for the missing-key and null documents. I also add a test that a 30,000-deep sibling beside a valid list is refused, leaving exactly one peer, "CURRENT".